The IPv6 target test is split into two loops: one for inputs that parse, comparing narrow log strings, and one for inputs that must fail, with a ternary that picks the expected error text. Adding a case means deciding which loop it goes in and which string form to use. The test should instead read as one table that maps each configuration text to the single wide string a user would see: the target's log text if it parses, or the error message if it does not. Every case should run through the same code path.

Today the good cases live in a struct array of narrow strings. Each is checked through `ToLog().ToStr()` and `Family()`. A stray `lb::Addr` log check sits in the middle. The bad inputs "zz::1" and "" are looped separately. Each expects an `ErrorXML` whose `m_Text` is chosen by whether the input is empty, and whose `m_Code` is 0. An `ADD_FAILURE` fires when no exception is thrown. The two halves express one idea, "this text produces this visible string", in two shapes.

I am merging them into a single `std::pair<const char*, const wchar_t*>` table, with "zz::1" and "" as ordinary rows. I iterate with a structured binding. Inside one try, I compare `net::ParseIPv6Target(text, 80).ToLog()` directly to the wide expected string, so no `ToStr()` conversion is needed. The catch compares `e.m_Text` to that same string. A row that should fail but parses still fails, because its log text will not equal the error message. A row that should parse but throws fails the same way, so the explicit `ADD_FAILURE` is no longer needed. Using port 80 for the bad inputs instead of 1 makes no difference, since they never reach the log. The comment above the test states the rule.

Three checks drop out of this test: the `AF_INET6` family, the `m_Code == 0` assertion, and the IPv4 `lb::Addr` log line, which does not belong to IPv6 parsing. I should check whether loopback address logging and error codes are covered elsewhere, and move them if not. The table still has to pin down the edge behaviours: the ignored ninth group, the leading blank the system parser refuses, the truncation to the low 16 bits, and both exact error texts.